Several user-facing Spanish strings in the history view are wrong. Some words lack their accents: "envío" appears where "envió" is meant, "borrara" is missing its accent, and the button reads "Si" instead of "Sí". The export question is also hard to parse. When a batch has exactly one failed mail and nothing pending, the resend button reads "Reenviar los 1 fallidos". The interface should read as correct, natural Spanish, with the single-failure case in the singular, because these texts are what users see every day.

In VistaHistorial, lote_elegido sets the resend button label from the number of failed and pending items. The branch for pending items already switches to "Reenviar el pendiente" when n is 1. The branch where pendientes is 0 always formats "Reenviar los %1 fallidos", so a lone failure produces "los 1 fallidos". I am mirroring the pending branch with a ternary on n == 1 that returns "Reenviar el fallido", which keeps both branches consistent. I am not introducing a general pluralization helper, because the existing code already uses this inline pattern. The n == 0 case and the mixed case stay as they are.

The remaining issues are spelling. The visor placeholder uses "envío", which is the noun, where the past-tense verb "envió" is needed. The delete confirmation says "borrara" and needs "borrará". In exportar_excel the text "Si responde No se exporta todo" reads ambiguously. I am quoting the option and adding a comma, so it becomes "Si responde «No», se exporta todo el historial". The button label becomes "Sí". The order of the Sí/No/Cancelar options does not change, so the index checks for 0 and 1 that follow still hold.

The same kind of error appears in other views: plantillas, clientes, the import dialog, the send wizard, the "Año" label and the update status message. Those get the same accent fixes, and "tienes" becomes "tiene" to match the formal register. Any test that compares literal text needs updating, such as the plantillas deletion test that expects "Se eliminara". I am adding a history test with a batch of one OK item and one item in ERROR. It should confirm that the resend button is enabled and that its text is exactly "Reenviar el fallido".